Finding the lane area for a ZIP code is part of a hot rating path, yet each lookup builds a fresh padded string copy of the ZIP just to compare it. The lookup should do less work per call. It must still return the same area for every ZIP, including short, exact-width and overlong ones.

Today FindTextLaneArea takes the first kZipWidth characters of the ZIP with substr and pads the result with spaces to kZipWidth using resize. It then scans file.areas and returns the first area whose low <= key <= high. That is a std::string constructed on every call, and perhaps a heap allocation depending on kZipWidth. I'd rather pad into a stack std::array<char, kZipWidth> filled with spaces, copy at most kZipWidth characters of the ZIP into it, and compare through a std::string_view over it. area.low and area.high are probably strings, so I wrap them in string_view too, which keeps the comparisons lexicographic exactly as before. This matches the other work-trimming going on in the rating code.

The edge cases are an empty ZIP (all spaces), ZIPs shorter than, equal to and longer than kZipWidth, and keys equal to an area's low or high bound. A test should check that each of these maps to the same area, or to nullptr, as the old lookup did.